The sign-up record keeps the username with literal quote characters around it, so when the name is read back the quotes come along. The stored name should read back exactly as given, with no extra quotes, so it matches the player's actual name.

Today WriteStoredSecret wraps the name in quotes before handing it to SettingsFile::SetValue, on the belief that quoting lets a name with leading or trailing spaces or quotes be read back exactly. The file's writer already quotes such a name by itself, though, so the quotes I add become part of the value. A plain name like "newcomer" is stored as "\"newcomer\"", and reading it back probably keeps those quote characters, so the name no longer matches. The fix is to pass the name unchanged and let the writer decide when quoting is needed. I'm not trying to strip quotes on read, because that would leave a second rule in a different place and would clash with names that really begin or end with a quote.

The header comment that describes signup.ini still says "in quotes", so it needs updating. The test that reads the whole file should expect "username = newcomer" with no quotes. A later check is worth adding: a name with edge spaces, written and then read back through the settings reader, should come back unchanged.